toUTF8(X, encoding) and fromUTF8(X, encoding) accept an encoding argument but ignore it. They return X untouched, so text in GBK or another legacy encoding never actually reaches UTF-8. That matters because UTF-8 is what downstream code expects, and a failed decode there now points users to toUTF8 as the fix. Both should convert the way convertEncode does. When no encoding is given, X should come back as it is.

Right now both entries in the string family are bound to identityText. It checks that the argument is a string scalar or vector, then hands c[0] back whatever the second argument says. The doc strings promise a conversion that never happens. The iconv work already exists inside convertEncodeFn, but it is tied to that function's own argument names and its "str" wording in errors. I'd rather not copy it into this file. Instead I'll pull the loop out into a shared helper that takes x, the source encoding, the target encoding and a name to use in refusals. convertEncode keeps its current checks and messages. toUTF8 and fromUTF8 fix one side as "UTF-8" and report errors against "X". I'll declare the two entry points in the text support header and delete identityText.

On edge cases: a missing or Nothing second argument still returns X unchanged, so existing one-argument calls behave the same. An encoding iconv doesn't support fails with convertEncode's message. Null scalars become empty text. Tests should cover a GBK round trip, the one-argument passthrough, invalid bytes in X, and an unknown encoding name.